The GTK dialog code frees its resources by hand: the chooser and message run state, the native chooser object, the list of selected filenames, and the single filename from the save dialog. Each free is a separate call after the work is done. If a response callback or a vector insert throws, those calls are skipped and the memory or object reference leaks. The pattern is also fragile when someone edits the code later. Cleanup should be tied to scope, so that it happens on every exit path and matches how the other GTK files now handle errors and pixbufs.

In `onChooserResponse` and `onMessageResponse`, the heap-allocated run struct arrives as a raw pointer through `gpointer data`. It is deleted at the end of the handler, after `run->onResponse(...)`. The chooser handler also calls `g_object_unref(run->chooser)` just before that delete. If `onResponse` throws, or an early return is added later, both are skipped. The dialog lambdas have the same problem. `gtk_file_chooser_get_filenames` returns a GSList that owns its strings and is released with `g_slist_free_full(files, g_free)` after the loop. `gtk_file_chooser_get_filename` returns a string that is `g_free`d inside the `if`. An exception from `paths.emplace_back` or from the string assignment leaks all of them.

I want scope-based ownership in each place. The run struct goes into a `std::unique_ptr` of the right type the moment it is cast. The chooser goes into a `g_autoptr(GtkFileChooserNative)` declared after it, so it is unreffed before the run is deleted. The save-dialog name becomes `g_autofree` right inside the `if` condition. For the filename list, I split ownership: `g_autoptr(GSList)` frees only the nodes, and each element is taken as `g_autofree` inside the loop. That frees every string exactly once, as `g_slist_free_full` does now, with no double free. If `emplace_back` throws partway through, the strings not yet visited still leak, but the nodes and the current string are freed. That is strictly better than today. I also keep the order in the message handler as it is: the dialog is destroyed first, then the callback runs.

Other GTK files are moving to the same idiom, with `g_autoptr(GError)` in toolkit init and an autoptr pixbuf for the window icon, so this keeps the style consistent. I should confirm that the GTK version we build against defines an autoptr cleanup for `GtkFileChooserNative`. The build will tell me. `<memory>` has to be included for `unique_ptr`.

For tests, I would open and cancel the open, save and message dialogs, and accept multi-file selections, under a leak checker. The checks are that the run structs, the chooser, the list and every filename are released exactly once, and that the reported paths are unchanged.